When a printer job fails, its page is left as failed in the print register. But the physical sheet may have come out of the printer anyway. Today such a page cannot be cancelled: cancelling says the page is already failed, so that sheet number stays unspent. The operator should be able to cancel a failed printer sheet so its number counts as used. The failed-print message should also tell the user where to do this.

Right now `TScriitorRegistru::Anuleaza` accepts only printer-mode pages, which is correct. It then rejects anything whose `stare` is not `TStareTiparire::Tiparita`, with "Pagina este deja anulata" or "esuata". The sheet-wide UPDATE likewise matches only rows meeting the `Tiparita` condition. So a failed row can never become `Anulata`. The sheet number is then not reported as used, even though a spoiled sheet with that number may be sitting in the tray. I plan to narrow the guard to reject only pages that are already cancelled, so that cancelling twice still throws. I also want to widen the UPDATE's sheet filter to `(Tiparita OR STARE = 'esuat')`, so every page on that sheet is cancelled together. A page without a sheet number is still updated alone by ID, which needs no change. I'm hardcoding `'esuat'` to sit beside the `Tiparita` fragment. I should check that it matches what `TextStareTiparire` produces for a failed state.

The message in `MesajPaginiEsuate` should point the user to "Registru tipariri..." for this. The test covers the case where the page has not yet been cancelled. It cancels the failed sheet's page and checks that every register row is `Anulata`. It also checks that `FoaieFolosita` for A/7 is no longer empty. Cancelling an already-cancelled page must still throw.